The broadcast and watch test file pulls in the project's own tarvo/async headers with angle brackets, as if they were system or third-party headers. These should use quoted includes, matching the project's style, so that project headers stay clearly separate from external ones like gtest.

This test file covers the broadcast and watch semantics that the runtime's channels and the client-count watch depend on. It includes broadcast.hpp, cancellation.hpp, runtime.hpp, task.hpp, time.hpp and watch.hpp from tarvo/async using angle brackets. Those are the project's own headers, so the angle-bracket form wrongly groups them with external dependencies such as gtest. It also depends entirely on include paths instead of the usual quoted lookup. I'll switch these six includes to quoted form and leave gtest in angle brackets, since that one really is external.

The quoted form still finds these headers through the same include directories as before, so compiling the tests should work unchanged. No test logic changes, and no new test is needed. The existing tests building and passing is the check. Other test files probably have the same issue, and I should look through them so the project stays consistent.